When the history database can't be used, a query page should still run normally. Today, results are written to the history on the window's own thread through the window's shared store. If another program holds the database locked, or the file is corrupt, each write can hold up the window while the run is going. The run should keep filling its rows and stay responsive. The page should say once per run why the run isn't being kept (corrupt or locked), and the back button should become usable when the run finishes. Earlier results for comparison should still arrive without stalling anything.

Right now RunHistory takes a StoreAccess callback that hands back the window's HistoryStore. begin() and resume() build a RunRecorder on that store, and record() adds each line to it. A flush timer of RunRecorder::kFlushIntervalMs then writes the batch, all on the GUI thread. Only the lookup of earlier results goes elsewhere: lookUpPrevious() runs latestLines through QtConcurrent with a fresh HistoryStore on the same path. So reading already avoids blocking the window, but writing doesn't. When another connection holds BEGIN EXCLUSIVE, every flush probably waits on the lock inside the GUI thread, and the window freezes in the middle of the run.

I'll give RunHistory a dedicated QThread that owns a writer object with its own connection, built from a path instead of a store accessor. The window then passes HistoryStore::defaultPath() to both panels. record() only appends to a pending list, and the timer's flush hands the batch across with a queued call. The writer opens or resumes the run and answers with the earlier results, so the separate QtConcurrent lookup goes away. I considered simply moving the RunRecorder calls into more QtConcurrent tasks, but ordered writes against one connection fit a single long-lived thread better. RunHistory keeps its own flush interval constant now that RunRecorder is no longer used here, and runId() goes too.

The main edge case is ordering across runs. A page can start a new run before the writer has answered for the old one. Each begin/resume bumps a generation number, and opened() drops answers whose generation doesn't match. begin() and resume() first call end(), so gathered lines from the previous run are written before the next run starts. The destructor flushes, quits the thread and waits, and deleteLater on finished cleans up the writer. StoredRun and StoredLine need Q_DECLARE_METATYPE, and StoredRun and the list and hash types need registration, to cross threads. Tests also need a way to wait until everything handed over is written, so I'll add a sync().

The test should use two databases: a corrupt one (8192 bytes of junk) and a valid one locked exclusively by another connection. In both cases the run must fill both rows with correct data, the status label must name the reason (已损坏 or 占用), and fanhuiBtn must become enabled again.